The Linux platform classes name their private data members with a trailing underscore. The global hotkey handler holds its map of active grabs in `grabs_`, and the single-instance lock keeps `lockPaths_` and `fds_`. This naming should match the `m_` prefix convention, so the Linux backend reads like the rest of the codebase and a reader can tell member state from locals at a glance. The change must not alter behaviour. Grabbing, releasing and matching hotkeys, and acquiring and releasing the instance lock, must work exactly as they do now.

`LinuxGlobalHotkeys` keeps a `QMap<int, Grab>` named `grabs_`. Several places use it. `registerHotKey` inserts a provisional entry and later overwrites it with the completed grab. `unregisterHotKey` finds the entry with `constFind`, ungrabs it and erases it. The destructor ungrabs every entry. `nativeEventFilter` walks the map to match the masked key state and keycode, then emits `hotKeyPressed`. The only thing to fix is the trailing-underscore spelling, which breaks from the `m_` style the project's member naming should follow.

I'll rename the member to `m_grabs` in the class declaration and at every use in this file. It is a pure rename: the `std::as_const` iteration, the erase-by-iterator in `unregisterHotKey` and the early return when nothing is found keep their current form. I considered adding a `this->` qualifier or wrapping the map in an accessor, but that is more churn for no gain. A plain rename keeps the change mechanical and easy to review.

`LinuxSingleInstance` uses the same style, so I'll give it the same treatment in the same pass. `lockPaths_` becomes `m_lockPaths` and `fds_` becomes `m_fds`, covering the constructor initializer, `release` and `acquire`. After that I'll search for any remaining trailing-underscore members or stray references, probably in headers or tests that reach into these classes. Nothing needs a new test because behaviour is unchanged. A clean compile plus the existing hotkey and single-instance tests, if any, should pass unchanged, and they pin down that registration, unregistration and lock acquisition still behave the same.